The PETSc shell callbacks for the operator's multiply and its preconditioner each repeat the same steps: fetch the vector arrays, call one of the operator's maps, then restore the arrays. Any fix to that handling has to be made twice. I want a single body behind both callbacks, so the two paths cannot drift apart. Solver behaviour should not change.

Right now `mult` and `prec` are copies of each other. Each pulls the context out of its own PETSc object: the Mat shell context for `mult`, the PC shell context for `prec`. Each then casts it to a `LINOP`, gets read access to x and write access to y, calls `A.MULT` or `A.PREC` with `A.CTX`, restores y, restores x, and returns 0. Only the context getter and the function pointer differ. So the shared part can live in one helper that takes the context pointer, a flag choosing between `PREC` and `MULT`, and the two vectors. Each callback keeps only its own `MatShellGetContext` or `PCShellGetContext` call and forwards to the helper.

I could instead pass the function pointer itself. The boolean reads more plainly at the two call sites, though, and keeps the `LINOP` member lookup in one place.

The order of the get and restore calls stays as it is, and so does the return value of 0. Nothing outside these callbacks has to change.

A test should check that a solve with the preconditioner still reaches the same iterates and iteration count. That would show that `mult` still reaches `MULT` and `prec` still reaches `PREC`, with neither swapped.